Safe write mode refuses the flag that keeps each track's start time (MP4_FLAG_KEEP_TRACK_STARTS) with MP4_ERR_NOT_SUPPORTED, because the edit list it reserves cannot grow to hold the empty edit that offsets a late track. Users want the two to work together, with the file always readable after a crash and a late-starting track never shown without its offset.

The header update today works in five stages: entries, counts, durations, track reveal, then the mdat size. The elst is written in one form only, with one or two entries depending on m_emptyDuration at write time, and it is patched in place. In safe mode a track whose empty duration shows up only later has nowhere to put the extra entry. My plan is to have the edts reserve both forms side by side: a one-entry elst under its own header and a two-entry one under a "free" type. Both get their times patched through CHeaderUpdate. Once the empty duration is known, two four-byte type swaps make the empty form the live edts and hide the plain one.

Those swaps need a stage of their own, between durations and tracks. The empty duration has to be on disk before the types change. The swap also has to land before any track is revealed, so that a late track never appears next to another one without its offset. That means adding kEdits and renumbering kTracks and kMediaSize. CMp4TrakAtom has to call m_edts.Update and add the empty duration to the tkhd duration. The export test that expects MP4_ERR_NOT_SUPPORTED for the flag combination goes away. A new test should confirm that, at every stage boundary, exactly one edts is live and its durations are consistent.